Now that maps load their items and entities, the checkpoint keeps copies of entities, and those copies can hold inventories full of item copies. When a copied entity is dropped, the item copies in its inventory are never handed back to the map. They stay behind as leftovers. Dropping a checkpoint, or pruning stale copies, should leave nothing behind.

The checkpoint code keeps tables of copies keyed by ID. When an original is gone, is null, or has changed type, copyTable erases its copy. dropCheckpoint clears checkpointFloors, checkpointEntities and checkpointItems outright. Neither path does anything with the copied entity's inventory. The inventory holds item copies that were registered with the map. Destroying the entity copy without releasing them probably leaves the map tracking items that no longer belong to anyone. I want an entity copy to give its inventory's items back before it is destroyed, by calling inventory->release() and then resetting the pointer. The copy itself or its inventory may be null, and both cases must be checked.

copyTable is a template over both entities and items, so I overload a small discard for IEntity and IItem, and call it just before erasing. Item copies only need a reset. dropCheckpoint also has to run discard over every entity copy before clearing that table. A test should drop a checkpoint taken with an entity whose inventory holds items, and check that the map's item registry holds no leftover copies. It should also cover an entity removed between saves, so the pruning path is exercised too.